When a grid grows, the new fixed header cells show Qt's automatic row and column numbers on screen. The grid's own text for those cells is still empty. So a page that labels only some headers ends up with stray numbers in the rest, and the display no longer matches what `TextMatrix` reports. New header cells should look empty until text is written to them, for both rows and columns.

Row 0 and column 0 are the fixed cells, kept in the vertical and horizontal header items. A header index with no item falls back to its section number. Today `setTextMatrix` makes up for this only when something writes to a header: it then creates an item for every header along that axis. After `setRows` or `setCols` enlarges the grid, the new sections have no item, so they show numbers even though `TextMatrix` returns an empty string for them. The gap also depends on whether a header was ever written, which is fragile.

I'd rather create the empty header item at the point a section comes into being. `setRows` records `rowCount()` before resizing and calls `itemAt(r, 0, true)` for each new row. `setCols` does the same along row 0, using the `old` value it already has. When the grid shrinks, the loops do nothing. With creation tied to growth, the header-filling pass in `setTextMatrix` is redundant and can go. That leaves it as a plain write. `TextMatrix` can shrink to a single expression too, still returning an empty string when there is no item. Existing header text must survive the resize.

The test should check that `verticalHeaderItem` exists for a newly added row. It should also check that the model's header data for a new row and a new column is an empty string, not a number.